HttpDownload never hears how far a transfer has got. The reply's progress goes nowhere, so there is nothing to build a progress display on later. The class should take in the reply's byte counts during a download without changing how files are fetched or stored.

Right now startRequest issues the GET and wires the reply's readyRead to httpReadyRead and finished to httpFinished. httpFinished drains any trailing bytes only when the reply has no error. QNetworkReply::downloadProgress fires with bytes received and total, but nothing listens to it. I want a private slot taking two qint64 values, connected to downloadProgress next to the other two connections. It stays empty for now and marks both arguments Q_UNUSED, so the reply keeps the same lifetime and there are no side effects. I am not adding a public signal, because nothing would consume it yet. The total can be -1 when the length is unknown, which is one more reason not to compute anything yet.

The header needs the slot declared under private slots. A test should check three things: the slot is findable through the meta-object by its signature, its arguments match downloadProgress, and invoking it directly works. It should also check that a normal download still stores the served body.